The configuration file and the settings window do not agree on what a setting may be. A file from elsewhere can carry absurd values that the reader lets through. A NaN factor passes, and so do graphics resolutions or text-window sizes big enough to ask the display for gigabytes, line counts per page and printout font sizes without any upper limit, and a window size of negative extent. In the window, a user can type a CAD text width of 1e308, which then lands in every text of a DXF file. Both paths should hold each setting to the same ranges. A file's bad value should fall back to the usual default, and a typed one should be refused with the allowed range shown.

Today the configuration reader keeps its own limits as local constants: factors from 0.01 to 100, print scales from 0.0001 to 1000, an arc resolution above 0 and at most 100, and a full turn with a little slack for the 3-D angles. Six of these entries use Range, which tests x < lo || x > hi. That test is false for NaN, so a NaN factor, text angle or text height survives. The pan factor check, fabs > 100, lets NaN through as well. The settings window has none of these limits, so the same setting can be refused when it comes from a file and accepted when it is typed.

I want one table of bounds that both sides include. I will move the limits into the configrules header, which already holds the window's display-free rules. A real bound there answers one question: is this value held? Comparisons written out at each entry would each have to get NaN right separately, so the check lives in one place. A hold test written as x >= least && x <= largest rejects NaN by construction. The arc resolution needs least itself excluded, because a resolution of 0 means no arc. That is a flag on the bound rather than a separate special case. In the reader, a Within rule sits next to Range and swaps the value for the entry's default when the bound does not hold it. The pan factor keeps its extra rule that 0 becomes 0.01, and its range test becomes kPanBounds. The 3-D angles are stored in radians and bounded in degrees, so they go through View3DAngleHeld, which should keep the slack the old kFullTurn allowed.

Some integer settings had no ceiling at all. A graphics resolution above kLargestGraphRes becomes 0, which means "follow the screen", just as 0 already does. Lines per page outside 5..kLargestLinesPerPage falls back to 66. The printout font size moves from NonZero to a Range of 1..kLargestPrintFontSize, so a 0 still gets 10 and an oversized value gets 10 too. The text window position used to be taken whenever width and height were non-zero, so a negative or enormous size went through. It now goes through TextWindowHeld, and the rect is built once and assigned whole.

On the window side, the lines-per-page spin box takes its maximum from the shared constant. A check of the typed reals runs before anything is taken over. It applies the window's own rule first: a typed 0 in the text width, text height and zoom fields becomes 1 before the bounds are checked. It then reports the first field that is out of range on its page, with the text selected and the message built by OutOfBoundsText. That check and its caller belong in the window source and header, and saving and exporting need to go through it as well.

There are edge cases to watch. The bounds are inclusive, so 0.01 and 100 must stay held. The old print-scale rule also wiped out the vertical scale together with the horizontal one, and that coupling stays. The view-angle slack matters because a configuration file keeps only a few decimals of a whole turn, and a turn written that way must not read back as out of range.

Tests should pin the reader's behaviour. NaN in a factor, the text angle, pan, text height, arc resolution and a print scale must fall back to the default. For the arc resolution, 0 should fall back while 100 is kept. Graphics resolution 5001 should become 0 while 5000 is kept. Lines per page 1000 should become 66, and font size 513 should become 10. An oversized text window must be dropped. The window test already covers refusing typed values, along with the exact message texts.